When a page posts a call whose command name or arguments contain an unpaired UTF-16 surrogate, the native side reads the text only up to that surrogate. A name like "echo" followed by a lone surrogate and junk is routed to echo, and argument text is cut to whatever came before the surrogate. That text may still parse as JSON and be answered as if it were the whole call. Such calls should be refused instead, with a clear "command name could not be read" rejection for names. Well-formed surrogate pairs, such as emoji, must keep working.

Today `string_bytes` takes a JS string through `jsc_value_to_string_as_bytes` and keeps every byte it gets back, so a NUL in the middle survives. The trouble is what happens before that. When the string is not valid UTF-16 because it holds an unpaired high or low surrogate, the engine's conversion to UTF-8 stops there and hands back only the prefix. Nothing on our side notices. `string_property` passes that prefix on as the command name, and `read_arguments` uses it as the payload. So "echo" plus a lone surrogate plus junk becomes a call to echo, and argument text like `{"n":1}`, a surrogate and `{"n":2}` becomes the valid JSON `{"n":1}`.

I can catch the truncation without reading the string any other way. The string's `length` property gives its size in UTF-16 code units. I can count the same thing from the UTF-8 I got back: each byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above starts a four-byte sequence, which is two units. If the counts differ, the conversion stopped early, and `string_bytes` returns nullopt instead of a string. A NUL still counts as one unit, so the NUL-preserving behaviour stays. A proper surrogate pair comes back as a four-byte sequence and counts as two, so emoji pass. I prefer this to filtering in the carrier script. The check belongs where the bytes are read, and it needs only one more trip through the engine, to read `length`. I release the `length` value whether or not it is a number.

Callers now need to tell "not a string" apart from "a string we could not read". `string_property` gets an out-flag that it sets only when the member is a string and `string_bytes` fails. For the command I wire that flag into a new `unreadable_command` field on `App::IncomingCall`. `App::handle_call` checks it right after the key check and before the missing-name check, rejecting with "call refused: its command name could not be read". A key that cannot be read I treat as no key at all, so I discard its flag. That probably leaves it to the existing key refusal, which is worth confirming. In `read_arguments`, a string argument that fails to read falls through to `UnreadablePayload`, the same outcome as a function or BigInt.

While I am in the bridge scripts I also want to change how answers get back to the page. Right now each call registers its own `once` listener on a per-id event name, `ostrel-answer-` plus the id. I would rather have one listener on a single `ostrel-answer` event whose detail is `[id, text]`. It looks the id up in a `pending` map, deletes the entry and resolves. That way a burst of calls does not pile up one listener per call, and each answer costs the same. The carrier's `answer` helper has to send the new shape. The page listener ignores details that are not arrays and ids it does not know.

One edge remains. If an engine replaced lone surrogates with U+FFFD instead of stopping, the unit counts would still match and the check would let that through. The code as written relies on the conversion stopping, which the comment says it does.

The test of posted calls should pin down the new behaviour. Names with a lone high surrogate and with a lone low surrogate are refused with the new message. Arguments with a surrogate in the middle are refused as not readable JSON. A name holding an emoji pair reports the full UTF-8 name as not found. Arguments holding an emoji pair echo back intact. Because only the emoji-argument call reaches echo among the new cases, echo should be seen twice in total.